SQLNativeSql currently returns the application's SQL text unchanged, because the driver rewrites no ODBC escape sequences. Once escapes are translated before the engine runs a statement, SQLNativeSql must return that same translated text. Otherwise it misreports what the engine actually executes.

Today the nativeSql template checks that `in` is not null and then passes `inputText(in, inLength)` directly to `writeText`, under a comment saying no escape sequences are rewritten. That was true while the engine ran text as given. Now `Statement::prepare` translates escapes, except when `SQL_NOSCAN_ON` is set, and SQLGetInfo advertises escape function support. So nativeSql has to report the rewritten form. I run the input through the same `translateEscapes` that prepare uses, which keeps the two in step, and I update the comment to match. The null check and the `writeText` call stay in place, so truncation and length reporting behave as before. SQLNativeSql takes a connection, not a statement, so the statement-level noScan attribute has no bearing here, and I always translate.

If translation throws on a malformed escape, `callOn` probably turns that into a diagnostic. That needs checking. A test should show that text containing an escape, such as a function or date literal, comes back rewritten and equals what prepare would run. It should also show that plain text comes back unchanged, that `length` reports the translated length, that truncation still warns, and that both the narrow and wide forms work.